Each demo process started by the test helper currently uses its default data sources, so runs write database files into the source tree. Runs can also interfere with one another and leave files behind. Each demo run should keep its data in its own temporary location, and that data should be cleaned up when the run ends.

Today the Demo helper builds a per-run log path in the temp directory from the pid and a static counter. It forks, sends the child's output to that log, and removes the log in the destructor. Nothing steers the demo's databases, so the child falls back to whatever default locations it uses, which the comment suggests land in the source tree. I will derive a folder next to the log from the same stem and point TALORAN_DB_AUTH_URL, TALORAN_DB_META_URL and TALORAN_DB_DEMO_URL at sqlite files inside it. I use try_emplace so a test that passes its own URL in env keeps it. This has to happen before fork so the child inherits the values. I still need to check whether the demo creates the missing data folder itself before opening the sqlite files.

In the destructor I will remove the folder with remove_all using an error_code overload. The folder may never have been created, and a destructor should not throw. The member data_ sits beside log_. A test should check that after a Demo goes out of scope, neither the folder nor any .db file remains.